The end-of-phase handling in the scan reader loop is harder to read than it needs to be: two of its three branches do the same thing, and the comment sits on only one. It should be simplified so the decision is obvious, with behaviour unchanged.

When readerLoop runs out of bytes or sees stopRequested(), it picks one of three branches. If twoPhase is set and no stop is requested, it loads phase2Bytes, clears twoPhase, calls pauseBetweenPhases with scan.tailPauseMs and resets allowance. If a stop is requested, it returns finishStopped(). Otherwise, it also returns finishStopped(). The last two branches are identical, so there are really only two outcomes. I'll write it as an early return when !twoPhase || stopRequested(), followed by the phase-two setup. This is the exact negation of the old first condition, so the result is the same. I'll move the comment up so it covers both the stopped case and the all-read case.

A test should check three paths. A two-phase scan with no stop should pause and then read phase2Bytes. A stop during phase one should finish without pausing. A single-phase scan should finish when its bytes run out.